In the term search dialog, the label before the search box is too narrow. A longer prompt from the current list gets clipped or crowds the text box. The label needs more room so the prompt reads in full, with the search box still filling the rest of the row.

In frmTermSearch::Arrange, lblSearch gets its caption from List->prompt(), or falls back to "Code or name :". It is placed at x 120 with a width of 2000 twips. txtSearch starts at 2160 and stretches to the right edge, given as right - 2160. Some lists probably supply prompts longer than the fallback, and those do not fit in 2000 twips. A related column change in another file widens "Generic Name" and "Description", so longer medicine-style prompts are likely in play. I am widening the label to 2400 and moving the text box start to 2580, which leaves a 60-twip gap.

I could measure the prompt text at runtime. That would break the fixed-twip layout every other control here follows, so I'm keeping it constant. The text box width has to move with its new left edge, so it becomes right - 2580 and still ends at right. A test should check that the search box ends flush at right and doesn't overlap the label.